Two of the Python binding sources each carry their own private trait for mapping an operator, monomial or polynomial type to its commutativity. The arithmetic file has KindOf, which also says whether the type is a polynomial. The comparison file has KindOfValue, a near copy with only the commutativity. The two can drift apart, and adding a new algebra type means updating both. There should be a single description of these properties, shared by every binding file. Behaviour of arithmetic and comparisons must stay exactly as it is today.

In the arithmetic file, KindOf is specialised for Operator<K>, Monomial<K> and Polynomial<Monomial<K>, C>. Its value member gives K and its is_polynomial member tells polynomials apart from the other two. Several helpers read it: as_polynomial, scaled, negation, algebra_product, forward_add and forward_multiply. They use it to choose between working on a polynomial directly and first lifting an operator or monomial to one. They also use it to pick the Algebra<K> and the classify<K> instantiation for the other operand. The comparison file defines KindOfValue over the same three specialisations but without the polynomial flag. compare_slot uses it only to get K. The two traits encode the same facts, and nothing but habit keeps them in step.

The cause is that each file has its own local helper, next to the code that needs it. Nothing in the types themselves exposed their commutativity. The right home is the header that already defines Algebra<K> and the operand classification, since both translation units already use Algebra and classify<K>. I put a single AlgebraTraits template there, placed just after Algebra, with the same three partial specialisations. It carries a kind member for the commutativity and is_polynomial for the flag.

I could have simply moved KindOf into the shared header unchanged and deleted KindOfValue. But "value" reads oddly next to Algebra, and it hides that it means a Commutativity. Calling the member kind makes sites like Algebra<AlgebraTraits<Self>::kind> read naturally. Another option is to give each of Operator, Monomial and Polynomial a nested static member. That would touch core types for the sake of the bindings, and the polynomial template is parameterised on the coefficient type anyway. An external trait keeps the core types unchanged and matches the style already in use.

The polynomial specialisation must match any coefficient type C, because algebra_product compares Self::coefficient_type with Other::coefficient_type to handle real and complex polynomials. Keeping the C parameter in the partial specialisation preserves that. The primary template stays declared but undefined, so passing an unrelated type still fails to compile instead of quietly picking a default. All the uses are in if constexpr branches and constexpr initialisers, so swapping the names changes nothing at runtime. The branch in algebra_product that sends a commutative monomial times a polynomial to multiply(other, self) keeps its exact condition.

Elsewhere, every KindOf reference in the arithmetic file and the single KindOfValue use in compare_slot need renaming. Both local definitions have to go, otherwise the names would just sit unused. I should grep the rest of the bindings for either old name in case another file declared a similar trait. The same pass also replaces the double reinterpret_cast for the generate_variables method entries with keywords_method. Whether that helper is already declared or still needs adding is something I need to check.

Since this is a pure refactor, the existing tests are the real check. Arithmetic between operators, monomials, real and complex polynomials and scalars must give the same results, including operand order in commutative products. Equality and constraint comparisons between these types must behave as before. A compile-time static_assert on AlgebraTraits for each of the three shapes and both commutativities would pin down kind and is_polynomial cheaply. That includes a complex-coefficient polynomial.